The export's card validation only produces one block of text: a "label(value) NAME" line per problem, joined with CR LF. That is enough for the export run, which stops and shows the message. It is not enough for a check of the cards before exporting. That check should list each card's problems one by one. When a value was not found in a code table, such as a misspelt municipality or an unknown province or document code, it should also offer the likely right entries from that same table. The export's text and behaviour must not change.

Today the Findings helper appends each problem straight into a QString as label, value, ") ", the guest's name and CR LF, and ControllaScheda returns that string. Each lookup that fails calls add with only a label and the value shown. Nothing records which table was searched or what exact value went into the search. The record-set SQL lives in whole-statement constants, and storedToTyped is private to this file.

A check screen that suggests corrections needs three things per problem: the line itself, the value that was actually looked up, and which lookup failed. Parsing them back out of the text would be fragile. Labels are free text, the value and the guest name can hold anything, including parentheses, and the text says nothing about which table was used. So the validation itself should report findings as structured entries.

I'll keep the Findings class but have it collect a vector of entries, each holding the formatted line, the looked-up value and a FailedLookup kind. The new cardFindings returns them in the same order. ControllaScheda then becomes a thin loop that appends line plus CR LF to each entry, so its output stays identical for the export run. I rejected a separate validation path for the check screen, because the two would drift apart. The looked-up value usually equals the value shown. Two cases differ: the residence province and the document's place of issue are shown untrimmed but searched after trimBlanks. For those, add takes an optional pointer to the trimmed text, and the line still shows the raw value.

The suggestion code has to reread the same rows the failed lookup searched. So each kind maps to a file, its SQL and its bare condition: state code and state name share the states set, province code uses provinces, municipality name uses Tipo = 3, document type code uses CodiciVari.mdb, and place of issue uses the combined states-and-municipalities set. The condition is needed on its own because walking a set uses findFirst/findNext with it. I'll split each constant into a condition and build the SQL by prefixing "Select * From CodiciVari Where ", which yields exactly the strings used today. None is listed in the switch but falls to the place-of-issue set. Callers are expected to skip None findings before asking for a set. storedToTyped moves out of the anonymous namespace so the check screen can show dates the way the findings do.

I need to tag every lookup site correctly. Birthplace errors are tagged too: an Italian birth town is a municipality name and its province is a province code. A foreign birthplace yields up to two state findings, one by name and one by code. Residence state and nationality are both state codes. Findings that are not lookups, such as the name-without-space check and the birth-date checks, keep the default None and get no suggestions. The header has to declare the enum, CodeSet, Finding, cardFindings, searchedSet and storedToTyped, and needs <vector>.

Tests should establish a few things. ControllaScheda's text is unchanged for cards with zero, one and several findings, including CR LF placement. cardFindings lists the same lines in the same order, with the right FailedLookup on each. The looked-up value for the residence province and the place of issue is trimmed while the line keeps the padded value. searchedSet gives back the same SQL text as the old constants, with the matching condition. storedToTyped still rebuilds yyyymmdd as dd/mm/yyyy by position, and an empty text gives "//".